The path helpers `CurrentFolder` and `AbsolutePath` are declared in the grid-editing header and defined alongside the row-editing code. Code that only needs to resolve a path against a folder has to pull in grid-editing declarations to get them. They should be usable on their own, without that coupling, and their behaviour should stay the same.

Today this file defines `CurrentFolder`, which reads `std::filesystem::current_path` and throws an `Error` carrying the error message if that fails. It also defines `AbsolutePath`. That function returns a path that starts with '/' unchanged, joins a relative path to a folder that already ends in '/' directly, and otherwise puts exactly one '/' between folder and path. Both are declared in `GridFunctions.h` next to `MoveGridRowUp` and `SetRotation`, which have nothing to do with paths. I plan to move the definitions and declarations into their own `job/JobPaths` unit. I'll also carry over the comment saying nothing else is normalised. Then this file and the grid header include `JobPaths.h` instead. The grid header keeps the include, probably because it still re-exports the declarations and existing callers compile unchanged.

This file probably no longer needs `GridFunctions.h` itself, so I'll drop that include. Callers elsewhere should still get a look. The move must not change any behaviour. A test should pin down the three `AbsolutePath` cases: an absolute path passes through, a folder with a trailing '/' gets no doubled slash, and a folder without one gets exactly one '/'. It should also check that `CurrentFolder` returns a non-empty string.